The statement runner of the expression language is only a shell today. The process-wide `ExecDM` accepts a part, a statement index, a source object and a cause through a virtual Run, but it cannot evaluate anything: it has no value stack, no operand handling, no error reporting and no record of which variables a statement changed. Parts whose compiled statements should compute and assign values therefore do nothing when an event fires. I want a working runner that executes compiled statements, reports run-time errors against the running part, handles runs nested inside runs, and keeps the virtual Run so tests can still record which statements events start.

Right now TExecDM holds nothing but a constructor, a virtual destructor and a virtual Run taking the part, the index of the statement's first word in the part's Code, the source object and an event code. Copying is deleted and there is one instance, ExecDM, which is null while none exists. Nothing in the class can interpret code, so every statement an event starts amounts to a no-op. Tests override Run to record calls, and that path has to keep working.

The compiled form already exists in script/Code.h, and script/Values.h has a tagged TValue. So I am writing a stack machine over those types, not inventing a new representation. A stack slot is simply a TValue under the alias TSlot. Tags 0 to 2 carry values. Tag 3 is a variable reference whose subscripts lie below it, and tag 4 is a range with an open-end flag. Handlers read operand words with Operand(), which ends the statement with a fault if it runs past CodeSize. A binary operator pops the right operand, then the left, writes its result into the left operand's slot and bumps StackTop by one. PopValue resolves references lazily through LoadReference, and the resolved value lands where the first subscript was. I prefer this to resolving references when they are pushed, because the store opcodes need the reference itself and not its value.

There are several limits. The slot array holds 1024 entries, and PushSlot throws when StackTop reaches that. kStackLimit is 768, probably a softer ceiling on nesting so that a nested run still has headroom. The changed list also holds 1024 entries. Running out of any of these throws TStackOverflow, and Run catches it and ends the running statement with the stack error. I use an exception here so that deep handler code does not have to thread error returns through every opcode. Underflow and code-end get their own static noreturn throw helpers so the inline fast paths stay small. The per-frame arrays (part, statement, source, cause, variable) are indexed by RunNesting so that a nested run can restore the outer frame's state.

Error reporting goes through TRunErrors. TExecDM derives from it and overrides Report and ShowsArithmeticErrors, so the value code can report something like a zero divide without stopping the statement. The error codes 1 to 6 and the cause codes, such as 200 for compiled and 210 for playback, get named enums. RunFor is added so that a run caused by a variable records that variable in FrameVariable, with its owner as the source object.

This is too much for one source file, so the implementation is split into ExecDM.cpp, ExecOperands.cpp, ExecOperators.cpp, ExecFlow.cpp, ExecStores.cpp, ExecBuiltins.cpp and ExecRunControl.cpp. Each takes a documented opcode range: for example operators take 18 to 21, 23 to 41 and a few others, and built-ins take 69, 70 and 73 to 109 plus 120. The header has to include array, cstdint, memory and string, and forward-declare TValData and TVariableEntry. The rest still needs a look: whoever creates ExecDM, any callers that relied on the old Run comment wording, and the build list, which needs the new sources.

Tests should pin down that a binary operator leaves exactly one result where its left operand was, and that popping a subscripted reference drops StackTop to the first subscript. A push at 1024 slots, and a statement whose operands run past CodeSize, should end only that statement with the stack error or fault respectively. Nested runs should restore the outer frame. RecordChange should add a variable only once, and the changed bits should be cleared after flushing. A test subclass overriding Run should still see every start.